On the title picture, the subtitle line under the game's name sits straight on the arena backdrop. The arena's signs show through behind it. A long subtitle, such as the English one, runs into them and is hard to read. The subtitle should stay readable whatever is behind it, in every language. Players who already have a kept, cached title picture should see the new look too, and should not go on seeing the old one until something else happens to change.

Today paintLettering sets the subtitle font at 15 points and draws the text in a light grey, centred in a band 40 high at y 180 across the full width. Nothing sits behind it except the backdrop painted from the arena picture. That backdrop darkens downwards, but it still carries the signs, so a wide line of text crosses them. The fix I want is a dark, nearly opaque rounded plate sized to the text itself, with a thin red edge, drawn just before the text. I size it from the font metrics' boundingRect over that same band with AlignHCenter, so it follows the subtitle's real width in any language. It is padded a little on each side so the text does not touch the edge. I offset the outline by half a pixel so the one-pixel antialiased border stays crisp. The alternative is darkening the whole band across the width, but that would hide more of the arena than the short subtitles need.

Since the picture is cached and keyed by lookKey's fingerprint, the change alone would not show on a machine with a kept picture. None of the present parts (version, Qt version, byte order, stage file details, pixel ratio, font, subtitle) necessarily changes. So I add a constant string naming the lettering style to the fingerprint, and I change it whenever the drawing changes.

A test should check that the plate stays within the picture's width for a long subtitle. It should also check that the fingerprint differs from one made without the new part.